JpegCodec's Load refuses any file whose header declares more pixels than a single fixed, built-in limit. Callers cannot tighten that limit for their own needs. The fuzz harness needs this, because tiny inputs can declare huge photos that take seconds to decode. That slows the search down, so callers should be able to set a lower ceiling per codec.

Today Load reads the header, multiplies image_width by image_height as a long long, and throws "Image too large: <w> x <h> pixels (at most N)" when the product exceeds kMaxDecodePixels. The check runs before any pixel memory is taken. The constant is the only limit, so every caller gets the same ceiling. The fuzz input can declare roughly 250 megapixels in a few hundred bytes, and the library fills in the missing data, which is legitimate but slow. I'll add a public MaxPixels member next to Grayscale and Quality, defaulting to kMaxDecodePixels so existing callers behave as before. Load will compare against it, and the error message will report it. A per-instance field fits the codec's existing settings style better than a global or an extra Load argument. The fuzz harness then sets its codecs to 1<<22.

The header comment on Load needs to name MaxPixels instead of the constant. The comparison stays strict, so a file whose pixel count exactly equals the limit still loads. A test should set MaxPixels to 255 and check that a 16 x 16 file (256 pixels) is refused with "Image too large: 16 x 16 pixels (at most 255)". It should also check that the default still accepts the 16384-wide edge file.